Several tool sources each carry their own small ASCII case-folding helpers: a lowercase function, a case-insensitive prefix check, and a case-insensitive equality check. The copies differ slightly in form and will drift apart. One shared, consistent definition is wanted, so that NaN/infinity text, hex digits, exponent marks and CSV header names are all folded the same way.

In this float-parsing file, a local `lower` folds only 'A' to 'Z' and passes every other char through. `isDigit`, the hex payload loop in `parseNan`, and the exponent scan in `overflowed` all call it. The file also defines `startsWithIgnoringCase`, which lowers only the text side, so every prefix passed to it must already be lowercase. The CSV reader has a separate `equalsIgnoringCase` with the same contract, but it casts to unsigned char first. I will remove these local copies and include the shared text/ascii.h header. Each `lower` call becomes `asciiLower`. The remaining callers of `startsWithIgnoringCase` in this file probably need a shared equivalent, and I still need to check that it keeps the lowercase-prefix contract or folds both sides. The CSV file gets the same include, and its equality check goes away.

The main risk is a small change in behaviour. Bytes outside 'A' to 'Z', including high or negative chars, must still pass through unchanged, and '@' and '[' must not be folded. Tests should check asciiLower at those boundaries and on non-ASCII bytes. They should also cover "NAN" and "nan(0X1F)" with uppercase hex payload digits, an uppercase 'E' exponent in the overflow check, and mixed-case CSV header names.